When someone forwards a received mail, they should be able to send its attachments again by pointing at them in the stored mail rather than uploading them again. That includes the documents packed inside a winmail.dat (TNEF) container, which the mail list already shows as attachments of their own. The sent message and its copy in Sent must carry each attachment with its real file name and exact bytes, in the order given. A reference that points at nothing must stop the send or draft save with a clear failure, and must not reach the server or leave a copy behind.

The account send path already builds a message, hands it to SMTP and files a copy in Sent. The send test fixture sets up an account with only Drafts and Sent, and its tests cover freshly composed mail. Forwarding by reference needs mail that was actually received and stored. So the fixture first needs an INBOX folder, and the test stores a multipart message into it using the same `store` helper the receive tests use.

The point that needs the most care is numbering. A stored mail's attachment list has its plain MIME parts first: here a.txt at 0, winmail.dat at 1 and b.txt at 2. The documents unpacked from the TNEF container come after that, at 3 and 4. A reference is a pair of stored mail id and index, and the builder has to resolve both kinds. Index 2 gives a plain part. Indexes 3 and 4 mean decoding the container and taking the matching document's bytes. I choose references in a mixed order, {id,2},{id,3},{id,4},{id,0}, so the test proves that output order follows the references and not storage order. I also want to check that a document's long name ("second document.bin") wins over its 8.3 title "TWO.BIN". The second document holds binary data with a NUL at the start, so the byte comparison also catches any string truncation.

To check the output I parse both the message the SMTP sink received and the file behind the single Sent mail. I list each attachment as a file-name and bytes pair through mailcore's MessageParser. Comparing whole vectors pins names, bytes, count and order together. Checking Sent as well as the sink matters because the stored copy is written separately from what goes over the wire.

Failure needs equal weight. A reference past both the list and the container (index 5), a mail id that doesn't exist (9999) and a negative index (-1) must all end the build with the same error code. The callback's last event must be the failed-progress type with the text "引用原始邮件附件失败", so the front end can show it. I run the same references through `saveEmail`, because a draft is built by the same code and should fail the same way. After the loop, the sink must still hold exactly one message, Sent exactly one mail, and Drafts nothing. That proves a failed build sends nothing and files nothing partial.

Other pieces move with this. The helper that builds a multipart message from {name, type, bytes} tuples, together with its base64 line wrapping, now lives inside the receive-store test. Both suites need it, so it belongs in the shared receive test support, and the receive test imports it with a using-declaration. Building TNEF documents field by field is also repeated, so a small factory for a file document (title, data, optional long name) keeps both tests short and consistent. The test pulls in the TNEF writer, mailcore's parser headers and the mail builder header for the reference type and error constant.

I don't test a reference to the container part itself (index 1) here. Whether that forwards winmail.dat raw is a separate question, and the test shouldn't lock it in by accident. What the test must pin is the exact list of forwarded attachments in both places, and that every bad reference aborts cleanly.